Our fake SChannel handles post-handshake TLS messages in a way real Windows does not. When DecryptMessage meets a TLS 1.3 session ticket or key update, it takes nothing and hands the whole input back, leaving the handshake function to parse the record. Real Windows 10 and 11 consume the message in DecryptMessage and then return what follows, untouched, from the handshake call. Our client is tested against the wrong contract, so it could mishandle servers like OpenSSL, which send two tickets in a row. The fake should behave as Windows does, and the tests should cover several tickets mixed with data.

Right now `decrypt` treats a 't' or 'k' record as belonging entirely to the handshake function. It returns SEC_I_RENEGOTIATE with zero-length header, data and trailer buffers, and the full input length as SECBUFFER_EXTRA. `initialize` then reads that record again with `whole_record`. For TLS 1.3 it counts `post_handshake`, answers 'k' with an "update" token and says nothing to 't'. For TLS 1.2 a 't' restarts the handshake with CLIENT_HELLO. A client written against this fake learns that the handshake function eats the post-handshake record. On Windows it does not. DecryptMessage takes that record (Microsoft, "Recognizing a Request to Renegotiate a Connection"; curl issue 18983). InitializeSecurityContext then returns the later records as SECBUFFER_EXTRA for DecryptMessage (dotnet/runtime pull request 103419; steffengy/schannel-rs issue 111 and pull request 112).

I'll move the taking of the record into `decrypt`. It will report the record's own extent: HEADER bytes of stream header, empty data, and the rest of the record as trailer. `set_extra` will carry `length - size` as the extra buffer, and the status stays SEC_I_RENEGOTIATE. The fake can no longer find out in `initialize` what the message was, so the context has to remember it. I'll add `message_taken` to the context and set it in `decrypt`, plus `update_asked` for a TLS 1.3 'k'. I could have had `initialize` parse a record anyway, but it would find the wrong one. The bytes it receives begin after the message, so the fake has to work from what `decrypt` saw. `update_asked` is OR-ed, not overwritten. I'm not sure a ticket after a key update can come before the handshake call. If it does, the answer must not be lost.

In `initialize`, when the session is established and a message was taken, I clear `message_taken` first. For TLS 1.2 I keep the current reply: count `new_handshakes`, drop `established` and return CLIENT_HELLO with SEC_I_CONTINUE_NEEDED. For TLS 1.3 I hand all the input back as extra through `set_extra(spare, length)` and return SEC_E_OK. If an update was asked, I clear the flag and the same call carries the "update" token. No source settles this, so I'll say in a comment that it is assumed. The same goes for half a record or empty input getting the same answer. These cases take the new path before `whole_record` ever runs, so the old 't' and 'k' branches after it go away. `post_handshake` is now counted in `decrypt`, once per message, which matters when two tickets arrive.

The client has to follow the new contract. After SEC_I_RENEGOTIATE under TLS 1.3 it must call the handshake function, send any token it gets back, and feed the returned extra to DecryptMessage again. Those extra bytes can hold more tickets, so the loop may go round several times. The session's loose booleans probably become one state with a `post_handshake` step, which means the decrypt loop and the send path still need a look. The fake's header comment needs updating too: DecryptMessage takes 't' and 'k', and the handshake call hands back what follows.

The first edge case is a message last in the input: extra is empty, and the handshake call gets empty input and must return SEC_E_OK. The second is a message followed by half a record. Under the new contract that partial record goes back as extra, not as SEC_E_INCOMPLETE_MESSAGE. The third is a Wine script, where the closing alert is a record with no data. A ticket last before a bare close must still not count as the end.

The tests should pin down exactly these sequences. One has two tickets right after the handshake, as OpenSSL sends them, then a counted body. Another has a ticket in one read together with the answer and the closing alert. A third puts a ticket before a split body and two tickets and a key update between its pieces, and the key update must produce one "update" token on the wire. Each case should run split at every byte boundary and expect the full body and no leaked heap blocks. The existing ticket, key-update and TLS 1.2 renegotiation cases have to stay green.